A second run reuses the XML listing it kept when the emulator looks like the same build, but that judgement rests only on the emulator file's own stamp and its "-version" answer. When the emulator is a small script that hands over to a real program, a rebuilt program behind an unchanged script goes unseen, and so does a link that is moved to another file. A script that does more than hand over cannot be judged at all. Such a listing should be written again, and the run should say why, both in the status line and in the batch report.

Today, when `CaptureXmlListing` starts the emulator, it stamps only the file at `emulatorPath_` into `writer_.emulator` through `StampOfFile`, and the later reuse check compares that stamp and the version answer against `ListXml.id`. For a plain binary that is enough. For a wrapper, the stamp covers the wrapper text and nothing else: a rebuilt program whose version string is unchanged reuses a stale listing. Links are a similar gap. The identity probably records the link path rather than the file it leads to, so moving the link to another file of the same build needs a look.

I want the capture to learn which files actually run. A helper, `FilesThatRun`, resolves the path, tells whether it is a script, and, when the script only hands over with `exec` to one program, names that program. Its result fills `writer_.emulator`, a new `writer_.runs` that lists the files behind it, and `writerStamped_`, which is now `files.known`. When the script does anything else, such as answering "-version" itself or echoing first, the program cannot be known. Then the run captures every time, writes no `ListXml.id`, and sets `unknownScript_`. I prefer this to trying to parse arbitrary shell. A narrow "hands over and nothing more" form that I can recognise is honest. Everything outside it falls back to always capturing, which is never wrong, only slower.

The reason must be visible. The status line becomes "Creating Listxml file: " followed by `kUnknownScriptText`. `RunSummary` gains `unknownScript`, filled from `Capture::UnknownScript()` in `BuildRun`. The batch report's listing line appends the same text after "written by the emulator in this run". That keeps the front end and the command line in agreement without a second message.

For the reuse test, the wrapper can no longer answer "-version" itself, because that is exactly the unknown case. So the wrapper becomes a bare `exec` of a copied noting program, `FP_NOTING_EMULATOR`, which logs its options and reads its version from a file. Each run now also checks that `summary.unknownScript` is false. The changes I add are these: the program's mtime moves while the version answer stays alike, a link to the copy of the wrapper, and the link pointed back at the original wrapper. Each must capture once and then reuse on the next run. I also fold the repeated one-hour back-dating into a small `olderByAnHour` lambda. A separate test uses a script that answers "-version" itself. Across two runs it must capture both times and report the unknown-script status text. It must leave no `ListXml.id` and still produce the modern gamelists.

Since reading a listing while it is written is the other side of trusting a kept one, I also want to pin a harder rewrite case in the failure table. Two listings of some MiB, as long as each other and alike only at their ends, are written one after the other, with the stream reopened between them. The reader takes the first in several pieces, so a check that looks only at length or at the tail would miss the swap. The run must still end with "the listing shrank while it was read" and leave the earlier gamelist untouched. Whether the present shrink detection already catches this needs a look when the case runs.

In the batch test the cases gain an emulator field. The script there echoes before its `exec`, so it is unknown. Two runs of it must both capture and show the suffixed listing line, with the "Creating Listxml file: " status appearing exactly once per run.